The main-window startup benchmark does not cleanly separate a first start of the program from a later one. In the warm variant, the first timed pass is really a first start, and the cold variant's first pass does not begin from an empty state. Each variant should time only the kind of start it names, so startup work can be compared honestly.

Today BM_MainWindowStartup prepares an offscreen program folder and goes straight into the timed loop. Each iteration builds a TApplication, wires startup, creates the windows, shows Form1, processes messages and records PlugInLoaded. It then pauses timing to close and reset. Only when range(0) is nonzero does it wipe the temp folder after each pass. So with range(0) zero, the first timed pass pays whatever one-off first-start cost exists and skews the "later start" numbers. With range(0) nonzero, the first pass starts from whatever PrepareOffscreenProgram left behind instead of an empty folder. Costs like the first icon-theme lookup probably differ between these cases, which is exactly what the benchmark should expose.

I will move the start-and-close sequence into one helper. It takes an optional State so it can pause timing before closing. I clear the folder once before the loop. For the warm variant, I run one untimed start first. The plug-in check has to fold in that warm-up result as well. In the loop I write StartAndClose(&State) && PlugIn so the call is never skipped by short-circuiting. Pause and resume must stay balanced. A check should confirm that both variants still report PlugIn and that every iteration pauses and resumes once.